While a report is still being laid out in the preview, every new page that arrives makes the window redraw the page already on screen, even though that page, its zoom and its scroll positions have not changed. This wastes work and slows long layouts. Arriving pages should only update the page lists (thumbnails, outline, count). A search made mid-layout should still count matches on pages that arrive afterwards.

Today the Viewer raises OnChange for everything, including each page that comes in from the layout behind the one shown. TCF_Preview7 answers OnChange by refreshing the find result when it is stale and then calling view_.ViewerChanged(), so the view redraws the whole viewer once per page. I want a separate notification for pages arriving while the shown page stays put. The Viewer gets an OnPagesAdded handler, and it falls back to OnChange when nobody sets it, so other users of Viewer keep their current behaviour. PreviewView gets a PagesAdded() whose default calls ViewerChanged(), so existing views keep working unchanged. The window wires OnPagesAdded to the same stale-find check before calling PagesAdded. Keeping that check matters: a search started at page 3 must update "1 de 1" to "1 de 2" when page 5 brings the second match.

The first page shown, a page change by the user, and the end of the layout must still count as changes. The viewer test should pin the exact event order, with a page change inside the layout, and the fallback count with no handler. The preview test should show each arrival after the first counted as added with zero viewer changes, and the find caption growing. The recording view needs a pages_added counter, and the end-to-end check can require fewer paints than final pages.